When an object inside an object stream is loaded, the stream's header of number pairs is read with no size limit. A small compressed stream can declare a huge /First, which yields a header of hundreds of megabytes that turns into millions of parsed objects. We want oversized headers skipped, so the member reads as null. Parsing the header should also not leave objects behind in the document's store.

Today, when LoadObject meets a member of an object stream, it only checks that /First and /N are positive and that StreamIndex is at least zero and below N. It then takes up to /First bytes of the decoded stream, wraps them in brackets and parses that text with the document's own store. The header size is bounded only by what the stream decodes to. Every number in the header becomes an object held in `store`, and those objects live as long as the document, even though they are needed just to find one offset. I'll add a check that /First is at most TPDFDocument::kMaxObjStmHeader before decoding. An out-of-range /First then falls through exactly as a bad index does, and the member reads as null. I'll also parse the header into a local TPDFStructure so its numerals go away when the block ends.

Bounding the decoded size some other way would still mean decoding and scanning the whole thing, so checking /First up front is simpler. Real headers hold some thousand pairs, so 2 MiB is plenty. I need to confirm that nothing keeps `pairs` or `number` beyond the local store's lifetime; the offset should be copied out as a plain integer. A test should build an object stream whose /First is just over the cap and expect null. It should also check that one exactly at the cap still goes through the header parse.